Every calendar benchmark binary carries its own copy of the same startup code: force Qt's offscreen platform, initialize the application, then run Google Benchmark. Adding a benchmark means pasting this again, and copies can drift. The benchmarks should share one startup path and behave as before.

Right now this benchmark file, which exercises the calendar's cell map through BM_CellMap, defines its own main. That main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), then vcl::Application()->Initialize(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QCalendarWidget benchmark file has the same block. Only main uses cstdlib and controls/Application.h here, so both includes can go once main does. Form.h, DateUtils.h and WyCalendar.h stay because the benchmark bodies still use them.

I'll move this startup into one shared entry point that the build links into each benchmark target. Google Benchmark's stock main library is the obvious shortcut, but it neither sets the offscreen platform nor initializes the application, and the benchmarks build forms that need both. The shared main must keep the setenv overwrite flag at 0 so a platform set by the caller still wins, and it must initialize the application before any benchmark runs. The build files still need a look: each target has to link the shared main, or it fails to link with no main. Afterwards, both binaries should still run headless and list and filter benchmarks as before.